When someone in a shared web session takes a photograph (capture) of a scrolled page, the view is enlarged for the shot and then put back. Meanwhile followers are told the enlarged page's scroll positions. The top one is often reported late, so followers jump to the top and then back. Followers should stay at the owner's real position throughout. The owner's own scrolling afterwards must still reach them as usual.

Today the web view container reports every scroll position it hears and forwards it as a `scrolled` signal. During a capture the page is resized, and its top position, plus positions on the way back, reach followers before the restored position does. I want a small, Qt-free helper that the container can hold as a member. It needs `expect(x, y)` before the restore, `pass(x, y)` to filter each report, `waiting()`, and `clear()` for a deadline. A plain helper can be unit tested without a web engine. The container keeps a round counter, so a deadline from an older photograph doesn't cancel a newer wait, and a wait limit of 2000 ms, so a restore that is never reported doesn't freeze followers.

The matching should allow rounding. A report of (1, 3001) must count as the restored (0, 3000), but (0, 2990) on the way must not. Once the match arrives, waiting ends and later reports pass, including the user scrolling back to the top. With nothing expected, everything passes. If the expected place is the top itself, (0, 0) passes at once. `clear()` lets anything through. The unit test pins all of these cases. A web engine test checks that followers only ever hear (0, 3000) after a capture of a page scrolled there.